When a list is full of junk that players wrote into it with raw commands, a single page of a listing keeps calling the index until a fixed number of calls is used up. That makes the page take too long. Each page should instead finish in a bounded amount of time, even if it comes back short, so listings stay responsive.

Today the page loop calls vk_index_range up to kIndexCallsPerPage, that is 64 times. It stops sooner only when it has enough names or the server says nothing more follows. Each call may clear up to JUNK members in the server script. So a page can grind through many calls when the server answers only that it took junk out. The work is bounded by a count of calls, which says nothing about how long a page takes. I'd rather bound by wall time: set a steady_clock deadline of kPageSeconds (0.1 s) when the page starts. Then keep calling while the deadline hasn't passed, and always allow the first call so every page makes at least one attempt. After that the page goes back as it is, and the reader continues from `after`.

Because the bound is now time, I also lower JUNK in the script from 500 to 250. Each call then does less, and the deadline can be checked more often. The contract test's cases and comment move from 500/501 to 250/251 to match. The cases at score 1 and -1 still need one call, and one member of 1 MB still needs two. A test should show that a page returns within roughly the deadline when the list is full of junk, and that the first call always happens.